When a device answers under a spelling of its name that differs only in letter case from what the server has on record, the facts it reports are dropped. That covers its interfaces and ports, its sample rate or encoding, and its manufacturer and model details. DNS-SD names are case-blind, and the server can hold an older spelling. These answers should still reach the right node, so that the list and `show` reflect what the device actually reports.

Today each `store_facts` overload takes the sender's name and looks it up with `find_node_locked`, which compares `node->name == name` exactly. If the recorded name is "Amp-2" and the message comes from "amp-2", the lookup returns null and the ports, srate/encoding or manufacturer/model facts are silently discarded. The probe path already compares names with `strcasecmp`, so the storing side is the odd one out. I don't want to make `find_node_locked` itself case-blind. Other callers probably depend on exact matches, such as rename, where "Amp-2" and "amp-2" need to be told apart. So I'll add a separate sender lookup for the three `store_facts` paths. It tries the exact name first, so when two nodes differ only in case, the one with the exact spelling wins. Otherwise it falls back to the first node whose name has the same length and matches under `strncasecmp`.

The caller holds `nodes_mutex_`, as with the existing helper, and I need `<strings.h>` for `strncasecmp`. The header gets the declaration with a short note on why case doesn't matter. One open question: if two non-exact candidates exist, the first in `nodes_` wins. That is acceptable but worth keeping in mind. A test should send facts under a different-case spelling and check they land on the node. It should also check that an exact-case node is preferred over a case-variant one.